A file that starts with a UTF-8 or UTF-16 byte-order mark but then holds bytes that encoding cannot represent (malformed UTF-8, or an odd byte count for UTF-16) is decoded lossily. Saving it back then changes bytes the user never touched. Such files should be read byte for byte, mark included, so every byte survives a save, apart from line endings.

Today DetectFileEncoding picks UTF-8, UTF-16 LE or UTF-16 BE as soon as the bytes start with that mark, without looking at what follows. The batch decoder, DecodeBatchDocument, catches the bad case itself afterwards and falls back to Ansi with no mark length. Callers that rely on detection alone still decode with replacement characters and lose bytes. I'll move the check into DetectFileEncoding. After a mark, UTF-8 must pass IsValidUtf8 and UTF-16 must have an even byte count, or the mark counts for nothing and the file is Ansi. Then every reader behaves the same and the batch-side patch goes away. The header comment needs to say this.

The existing rows that expected U+FFFD for broken UTF-8 and a lone UTF-16 byte now expect Ansi text. In the round-trip table I'll add two rows. One is a UTF-8 mark followed by "caf" and a bare 0xE9, which should come back unchanged as Ansi. The other is a UTF-16 LE mark with an odd length. Read byte for byte, its CR and LF bytes end lines, so the NULs land in separate lines and the line ends come back as CR LF. The row where a second mark is plain text stays as it is.